When our Echo requestor sends a response command (for example 0x8030) to a provider, it currently accepts the provider's "unrecognized operation" reply as if it answered a request. A response should not get a response, so the requestor should not take one. The provider should still log its failure.

In the ProviderChecksTheRequest table, each row gives the command the requestor sends, the status and command it expects back, and the provider's log text. Request commands 0x0001 and 0x0020 get a 0x0211 reply with the matching response command, 0x8001 and 0x8020. Response command 0x8030 is handled the same way today: the requestor accepts a 0x0211 reply under command 0x8030. That treats an answer to its own response as valid. A requestor should only match replies to requests it sent, so for a response it sent it should expect nothing.

I plan to change the requestor side so that after sending a response command it does not wait for or accept a reply. The provider keeps its current behaviour and still logs "Result 0211, failed" with "Unrecognized operation 8030". The test row then expects status 0xFFFF and command 0, which probably mean that no reply was received. The log text stays the same. The rows for 0x0001 and 0x0020 must keep passing, so only response commands should skip the reply. The requestor code that reads back the status and command for these tests still needs a look to confirm that "nothing received" really gives 0xFFFF and 0.